When the pump driver stops, the socket notifier it hands off for deferred deletion has no owner. If the driver is destroyed, or the event loop ends, before that deferred deletion runs, the notifier leaks. Stopping must still work when the notifier itself triggered the stop.

Right now `start()` creates the `QSocketNotifier` with no parent and holds it in a `std::unique_ptr`. `stop()` disables it, releases it from the pointer and calls `deleteLater()`. That deferral is deliberate, because `stop()` may run inside `run` while the notifier is the sender. Once released, though, nothing owns the object except a pending deferred delete. If the event loop never gets to it, for example at shutdown or when the driver dies right after `stop()`, the notifier is never freed. The `unique_ptr` also sits outside Qt's object tree, so the notifier probably does not follow the driver's thread affinity either.

I'll create the notifier as a child of the driver and keep a plain pointer, defaulted to `nullptr` in the header, which no longer needs `<memory>`. `stop()` keeps calling `deleteLater()` and then clears the pointer. If the driver is destroyed first, Qt deletes the child with it, so nothing is leaked or deleted twice.

Tests should cover three cases: calling `stop()` from within an activation, calling `start()` twice in a row, and destroying the driver right after `stop()` with no event processing. In the last case the notifier's `destroyed` signal should fire.